When someone hands the picture maker a photo in a format it recognises but cannot read, such as an iPhone HEIC file, the refusal reads "is not a picture that the maker reads (JPEG, PNG, GIF or BMP)". That is misleading, because the file is a picture. It also does not tell the user what to do. The refusal should name the format it saw and advise converting the photo, for HEIC saying that it should be saved as JPEG first.

Today `preparePicture` calls `readHeader` and, if that gives nothing, always refuses with the generic "is not a picture that the maker reads" message. A HEIC file, an ISO box with `ftyp` and the `heic` brand, fails `readHeader` just like random bytes do, so the user learns nothing useful. The leading bytes are enough to tell such formats apart, and `detectMediaFormat` already looks only at the first `kMediaHeadLength` bytes. So I can give a named refusal when the header fails but the head matches a known unread format.

I'll pull the slicing expression into a small `headOf` helper. Right now it is written out twice, in `exifOrientationOf` and in `preparePicture`, and I need it a third time for the new check. After `readHeader`, I'll ask `unreadPictureFormat(headOf(file))` for a format name. If the name is not empty, I refuse with "is a " followed by `unreadPictureAdvice`. Otherwise the old generic message stays. The check depends on the header failing, so a file that `readHeader` can read is never refused on these grounds. The two helpers live elsewhere and still need a look to confirm the advice text and the set of formats they cover.

The test should add a minimal HEIC head: a box size of 0x18, `ftyp`, the `heic` brand and a few zero bytes. It should expect exactly "is a HEIC photo: the maker reads JPEG, PNG, GIF and BMP; save it as JPEG first". That input is shorter than most heads, so it also checks that `headOf` clamps to the file size. The existing not-a-picture row checks that the generic message still appears.